Row data now lives in the document state, reached per kind through `rows(kind)`, and no longer in each `Pane`. The clear-translations command still pulls rows from `st.pane(kind).rows` and includes the old state header. It needs to follow the new split so the project builds and the command keeps clearing the same rows.

Today `clear_translations` asks the user through `ui.ask`. If the user agrees, it takes the `Pane` for the kind and walks the first `n` entries of `pane.rows`, where `n` is the smaller of `st.row_count(kind)` and the vector's size. For each of those rows it empties `text` and resets `status` to `RowStatus::kNormal`. The cause of the work is the move of rows out of the pane. Elsewhere, code now calls `st.rows(kind)` and includes "view/state.h" in place of "document/state.h". So this file has to do the same.

I could keep a `Pane&` around for other fields, but this function only touches rows. So I bind `auto& rows = st.rows(kind)` and drop the pane reference. I keep the `std::min` bound, because `row_count` can probably be larger than the vector, and the loop must not index past its end. Whatever this function does after the loop still needs a look, in case it also reads `pane`. A test should check three things: only rows below `row_count` are cleared, text and status are both reset, and a declined question leaves every row as it was.